The conversion commands (the zopgeo tools that convert points, such as calib's --to-geo and --to-pixel and the streaming converters) print results only as blank-separated fields. Feeding them into spreadsheets or scripts is awkward. Users want a --format option that takes plain (the default), csv or tsv, so records come out comma- or tab-separated, and a bad value should be rejected as a usage error.

Today the shared helpers in this file stop at RunSubcommand. Every converter writes its fields joined by single blanks, and the header promises that a field never holds a blank, comma or tab. That promise lets me change the separator after the line is written, so I don't need to thread a separator through each converter's writer. I'll add TakeRecordFormat, which pulls "--format" with TakeOption, treats an absent option or "plain" as plain, and throws UsageError naming the bad value otherwise. I'll also add SeparateFields, which rewrites the blanks of a line from a given position on.

The position matters because StreamPoints appends each result to a block buffer that already holds earlier lines, so only the text after the mark may be touched. For plain, SeparateFields returns without changing anything. ConvertEach adds a trailing "outside" or empty field before separating. Tests should cover an unknown format value, csv and tsv on single and streamed points, and a stream whose earlier lines stay untouched.